Every command on the main board (New Puzzle, Draw Graph, a vertex click that finds a clash, the solving click) paints the board several times while it is still being handled. Laying out a fresh board forces a full paint at once, and refreshing each vertex square probably paints again. I want each command answered by exactly one paint of the board once the game is back in its event loop. That paint must still show the board as it has always looked: every marked line present, nothing left over from the last puzzle, and no visible change in how the lines are drawn.

Today `TEdgePainter::Paint` draws every marked edge of both views straight into whatever painter the surface hands it. It turns antialiasing on only when the real target device has a pixel ratio above 1. `ShowEdge` asks the surface to update the area under a new line plus the two vertex squares at its ends. That part is already deferred. The synchronous paints come from the adapter: `LayOutBoard` calls `repaint()` on the whole surface, and `RefreshVertex` calls the square's `Refresh()`, which probably paints right away. A command that touches many vertices therefore triggers a paint for each one.

Swapping those calls for plain `update()` would merge everything into one paint, but the picture would change. A 2-pixel line drawn smooth on a high-ratio screen is rasterized slightly differently wherever the edge of a clip region cuts across it. The board's look has always come from a series of small renewals, each clipped to its own area at the moment it happened. One paint that draws every line inside a single merged region gives different pixels along those old cut edges. So I need to record the lines of each area as they stood when that area was renewed, and show all of them together later.

My plan is to keep an offscreen `QImage` of the lines on black, at the screen's ratio and the surface's size. `Renew` clips to the given region, clears it, and redraws the lines into that image. The old drawing body becomes `DrawLines(painter, ratio)`, which takes the ratio explicitly. `ShowEdge` becomes `EdgeArea`, which only returns the region. The adapter then marks that region with `Dirty` and calls `update` itself.

`Settle` renews the pending area immediately and adds it to a settled region. That lets `RefreshVertex` and `LayOutBoard` freeze the lines at that moment without painting, probably through a `RenewNow` on the surface that still needs wiring up. When the real paint arrives, `Paint` renews only the requested area minus what is already settled, plus anything still pending. It then clears both regions and copies the layer onto the screen. A paint that is not for the screen, such as rendering into a picture, skips the layer and draws the lines directly at the target's ratio, so tests that render the board still match.

Edge cases:
- If the layer is null, or its ratio or device-independent size differs, I rebuild it: fill it black, drop the settled region, and renew the full rectangle.
- An empty area renews nothing.
- `EdgeArea` returns an empty region for out-of-range vertex numbers, as `ShowEdge` used to return early.
- `RefreshVertex` now has to skip invisible squares, so it doesn't settle areas nobody will see.
- Since `Paint` is const but changes the layer and the regions, those members become mutable.

The tests should pin two things. First, each command (New Puzzle, Draw Graph, a clash with edges hidden, the solving click over par so no rating dialog steals focus) causes zero paints while it is handled and exactly one after flushing events. Second, a grab of the window after that paint differs from a render of the whole board drawn at once by only a few stray pixels where renewal edges cut lines. That is far fewer than a single missing line would produce, and there must be no leftovers from the previous puzzle.